The frame-time benchmark drives the demo by installing a global tick source and a present hook, then handing control to WinMain and asking it to quit from inside the hook. The capture tool and the browser stills entry point already step the demo through a shared session with a frame clock, so this tool is the odd one out. It depends on hook plumbing that is going away, and it cannot stop cleanly when the demo fails to start. The benchmark should step frames through the same shared path as the other tools. It should report clearly and exit non-zero if the demo cannot start, and the per-section timing table it prints should be unchanged.

Today the tool sets a tick source lambda that turns a captured frame counter into ticks from kStartTicks at kFps. The present hook calls glFinish, measures the time since the previous present and files it under every section whose range contains t. It posts a quit once t reaches `to`, bumps the frame count and restarts the clock. Everything hangs off WinMain, so the loop and the quit condition live inside a callback. If startup goes wrong, the tool has no clean way to notice or report it.

I want to turn this into an explicit loop over a DemoSession, as the capture tool and the stills entry point now do. I construct the session with the start uptime in seconds, kStartTicks / 1000.0, and call Start. If Start fails, I print "frame_times: the demo could not start" to stderr and return 1. Then for each frame I set the demo time with FrameMilliseconds(frame, kFps) and call RunFrame, passing the measuring callback. That callback keeps the same body: glFinish, skip frame 0 because it carries the loading, compute ms against frameStart, and push it into the matching sections. frameStart resets after each measurement, as before. The loop breaks when RunFrame reports false or t >= to. That matches the old stopping condition, since the old hook also posted the quit on the frame where t first reached `to`, after recording it.

I choose this over keeping the hooks and swapping in the new switch globals, as the end-to-end test does. That test needs WinMain's own quit behaviour, but this tool only needs stepped frames. The session also means the tool no longer includes platform/tick.h or render/tool_hooks.h. It does need the common demo_session and frame_clock headers. I also realign the sections table so that the longer "stone room, 2nd" entry fits the columns.

I need to check a few edge cases. FrameMilliseconds should round the same way the old expression did, adding 0.5 ms, and Start should not consume a frame that shifts which frame counts as the first. A run that ends early from RunFrame failing should still print whatever sections collected. A useful test would run a short range and check that no section includes frame 0's time, that frame counts match (to - from) × kFps within one, and that a failed start returns 1.